When a wide source frame cannot be halved, it is saved at its full size and adds one to a single count. Nobody can tell why it was kept full size. The cause might be that the data is not a JPEG, the header was refused, the frame is too large, or the decoder or encoder failed. The count should be broken down by reason. For the first frame of each reason, the frame number and the particulars should be kept, so users can report or look into the problem.

Today SaveImageRecord receives a bare HalveOutcome pointer. When the outcome is Failed, the record is saved and counters.fullSize is incremented, and nothing else survives. HalveJpeg and JpegHalver::Halve return only the outcome, so the reason is lost where it is found. I want HalveJpeg and Halve to fill a HalveFailure that holds a FullSizeReason and a text detail, such as TurboJPEG's message or the sizes. The save path then needs to know that reason and the frame number.

I bundle the frame number, the outcome and a pointer to the failure into one FrameHalving. SaveImageRecord then takes that, and it and TransferFrame take an optional FullSizeExamples table. I avoid adding three separate parameters. The table defaults to nullptr, so existing callers keep working, and counting by reason still happens without it. The counters move to CountFullSize(reason). That means FrameCounters and its readers probably need a look.

For edge cases, a Failed halving can arrive with a null failure pointer. I treat it as a default-constructed HalveFailure, which the new struct makes NotJpeg. Only the first frame of a reason is noted, shown by example.frame still being negative. Copying the detail string can throw. That must not turn a saved frame into an error, so I swallow the throw and keep just the number. Tests should check these things:
- Each reason is counted separately.
- Only the first frame of a reason is recorded, with its detail.
- A null examples table still counts.
- HalvedDamaged still counts as damaged and not as full size.